In the wizard's invitation panel, a picture from the web is shown at its own pixel size rather than at the place the invitation's template gives it, so it can be too small or out of proportion there. The picture should fill the template's width and keep its own shape, be read at that size and painted there. The window should still not wait for it, and until it arrives there should be an invisible placeholder rather than a null picture. The service's style sheet should still apply.

The test for the invitation in FrmWizardTest waits until the text browser shows "Trip" and then asserts at once that the default style sheet is still empty. After that it waits for the style sheet and for the picture resource, read as a QImage, to be 30 by 20, its natural size. Pictures are now to be shown at the size of their place: the template's width with the picture's proportions, read from its header. For this picture that is 75 by 50, so the expected size changes.

Two assumptions in the test no longer hold. First, the document may now hand back the picture as a QPixmap rather than a QImage. So I read the resource through a small lambda that checks the variant's typeId and takes the size from whichever type it holds, and I include QPixmap. Second, the invitation shows once when the page helper has tried it and again once the style sheet has come. Asserting that the style sheet is empty right after the text appears assumes an order of events the test should not depend on, and it would probably fail whenever both arrive close together. So I drop that check and fold the text, the non-empty style sheet and the 75 by 50 picture into a single qWaitFor. After that comes the exact check on the style sheet's contents. The final equality check on the size adds nothing beyond the wait, so it goes.

The comment should say why the size is what it is and keep the promise that the placeholder is invisible, never null. The later check that counts which files were fetched from the gateway stays as it is, since it still pins down that the pictures come from the web.